The order in which folder listings are sorted is defined twice. The POSIX filesystem class has its own private comparison, and the platform filesystem module has a copy of the same case-insensitive rule. Two copies can drift apart, and then subfolders, files and name lists would come back in a different order depending on which code produced them. I want one shared definition of listing order, declared next to the platform listing functions, so every listing agrees by construction.

Right now this file has a file-local `lessIgnoringCase` built on its own `foldCase`. It folds only ASCII A–Z to lowercase and compares byte by byte. When the common prefix ties, the shorter name sorts first. Names that differ only in case fall back to a plain byte comparison. The comment on it already says it mirrors the order of platform/filesystem.h's listings, so this is a deliberate copy of the platform module's private `lessIgnoringCase`. That copy takes `const std::string&`, while this one takes `std::string_view`. The logic matches today, but nothing keeps it that way.

My plan is to move the platform copy out of its anonymous namespace and make it a public `ListingOrderLess(std::string_view, std::string_view)`, declared in the header beside `ListFiles`. The header then needs `<string_view>`. Then I delete the local helpers here and call the public function from the comparators in `subfolders`, `listFiles` and `files`. I keep the comparison body exactly as it is now. Its tie-break relies on `char_traits<char>` comparing bytes as unsigned, so bytes at or above 0x80 sort after ASCII. Switching to `string_view` keeps that behaviour. Inside the platform module, `listFolder` sorts with the new name.

I considered keeping a thin local wrapper here, but it adds nothing. This file probably includes the platform header already, which still needs checking. A test should pin the order: "a" before "B", "abc" before "abd", "ab" before "abc", "B" before "b", and non-ASCII bytes after ASCII. It should also confirm that the POSIX class and `ListFiles` return the same sequence for one folder.